Reading a large dictd index gives no sign of progress. On big dictionaries the build seems to hang while the index is parsed, even though other stages of the build can already report how far they have got. The index reader should report its progress through the same mechanism, by bytes consumed. A caller that does not want progress should keep working unchanged.

WLDictdIndex::read loops over the file with readLine, counts lines for error messages, splits each line it does not skip on tabs, and reports nothing while it runs. The other build stages now include WLProgress.h, so I'll take an optional WLProgressMeter pointer as a new trailing parameter and keep the existing callers compiling. To keep the loop free of null checks, I'll build a local meter with no sink and point a WLProgressMeter::Counter at either the caller's meter or that one. Then each line read calls step with the line's byte size. I do this before the newline chop and before the blank-line skip, so every byte of the file is counted, including terminators and skipped lines. Presumably the caller sizes the meter from the file's length, but I should check how WLProgressMeter is set up, and also whether Counter flushes on destruction when read returns early on failure.

While I'm in the fail lambda, I'll switch the chained arg calls to the multi-argument overload with QString::number. A path containing "%2" can then no longer be substituted into by a later arg, and the message text stays the same.

Tests should check two things. With a meter, the total stepped equals the file size, including a final line with no newline. With no meter, parsing works as before, including the skipped count and the path:line error text.